Loading a chart hands back a bare tree plus a separate copy of the settings read from the file, and the tree works out its geometry from shared settings rather than the ones it was loaded with. Callers have to carry the tree and settings around as a pair and keep them in step, and the writer needs both passed separately. I want a load to give back a single chart that owns its tree and its settings. Saving takes that chart. A failed load gives an empty chart. A chart can be moved and its tree still follows its own settings.

Today a `ChartLoad` carries a `unique_ptr` tree, a separate `settings` value and a `lastRead` pointer. It also holds the refused line's text in `line` with its number in `lineNumber`, and success is the `Loaded` status. The reader tests dereference `load.tree` everywhere and check `!load.tree` after a refusal. The extent check leans on `cellOrigin({3, 1})`, which probably reads whatever settings the tree globally consults rather than the ones the load returned. That is the root of the problem: the settings a chart was read with and the settings its tree measures itself by are not tied together.

I want the load to hold a single chart that owns both, reached through `load.chart.tree()` and `load.chart.settings()`. Smaller alternatives exist. I could keep the global and copy file settings into it, or give the tree its own copy of the settings. Both break the thing that matters for editing: changing the chart's settings must move the boxes at once, with no hidden second copy. An owning chart that the tree refers back to keeps one source of truth. The writer side follows, taking `chartBytes(chart)` instead of a tree and settings pair, and the random chart fixture yields a chart. The editing tests drop their `init()` that reset a global `treeSettings()`, and `BoxDrawLog` is built from `tree.settings()`.

The delicate part is moving. If the tree holds a reference to its owner's settings, a moved chart must repoint it, or it keeps reading the moved-from object. So I'll test exactly that. I load, move the chart out of the load, and move-assign it into a default-constructed chart. Then I widen `boxWidth` by 10 and check that the extent grows, from 326 to 356 for the boxes ending at 3j1. I also check that the boxes and the tree name "tree1" survive. A chart with no boxes, whether header alone or an empty file, keeps its extent of 35 by 10 however wide the boxes become. The same test writes the moved chart and reads it back with default `TreeSettings()`. That second read must reproduce the header settings and boxes, which shows the settings travel in the bytes and not through any ambient state.

Field renames come along. The success status becomes `Ok`. The refused text becomes `lineText`, and `line` becomes the line number, which is 0 on success since there is nothing to blame. I drop `lastRead` as redundant: the last box read is selected, so the test checks that `tree.selected` is the last entry of `tree.persons`, or null when there are no boxes. Refused and unopenable files are checked with a helper that asserts the chart is empty, keeping the promise that nothing of the file is applied.

The extent expectation in `boxesAreFoundByCell` becomes a literal `Point{326, 63}`, commented as 3j1 with the given 77 by 33 boxes. A literal pins the geometry to the load's own settings instead of recomputing it through a helper that might share the same defect.

For the data-driven round trip, `Point` needs `Q_DECLARE_METATYPE`, and `std::move` needs `<utility>`. I'll also sort the includes into place in each touched test. The other test files also need their accessors updated to the new shape. In this file, assertions such as the 16777216-byte text limit and the line counts stay as they are.